Converting a Bayer movie's colour planes to RGB, or converting frames to grey, cannot be run as a movie process. Today the processing output can only be written in the shape of the movie's own frames, so a run cannot produce a new movie whose frames have a different kind or pixel size. Such conversions should write every frame of the selected range into a new movie of the target kind. Each frame should keep its frame number, field mode and offsets, and the history should note the conversion. When frames have no colour planes, the run should be refused with a message and write nothing.

Right now `openprocessing` opens an output that is always shaped like `view`. It writes the movie prologue from `view`. The AVI path goes through `aviwriteopen`, which takes its size and greyness from `templateImage`. The private `writeProcessedFrame()` writes `view` at `MovieDataOffset + movieFrameBytes(view) * written`. `closeprocessing` truncates at the same `view`-based size. A conversion run needs an image in memory other than `view`, reused for every frame: an RGB image built from a Bayer mosaic or a grey image from colour. There is nowhere to declare that shape, and no way to hand such a frame to the writer.

My plan is to move the body of `openprocessing` into a private `openProcessingOutput(inPlace, outputName, format)`. The existing `openprocessing` passes `view` into it, and a new public `openprocessingAs(format, outputName)` passes `inPlace` false. I will give `openAviOutput` a format parameter, keep `aviwriteopen` calling it with `templateImage` so its behaviour stays the same, and make the compress branch use the given format. The public `writeProcessedFrame(const CZRimage&)` takes the frame to write. The old no-argument version becomes an inline wrapper that passes `view`, so existing callers don't change. I'm not adding a separate writer for converted movies, because the prologue, trailer, header and index bookkeeping would all have to be duplicated.

The frame size can no longer be worked out from `view` at write or close time. So I will compute `processFrameBytes = movieFrameBytes(format)` once, after the in-place branch, and use it for both the write offset and the truncation in `closeprocessing`. The in-place overwrite must only happen when the format really is the view. I will check that by address (`&format == &view`), because a converted frame cannot be written over the original frames in the file. A frame whose byte size differs from `processFrameBytes` in a new file would corrupt the layout. In that case the write fails with "a frame of another size" and goes through the usual failure path. That check is skipped when the output is `file` itself. The processed headers must come from the written frame rather than from `view`, so that its frame number, field mode, x origin and frame y origin are the ones recorded.

On the caller side, `VideoRun::openOutput` takes an optional format. When one is given it calls `openprocessingAs`, and `changesWhereItLies_` must be false, since the memory or in-place shortcut doesn't apply. A `FrameConvertRun` sets up an output image of the target kind, fills it through a convert function, copies the per-frame header fields across, writes it, and then adopts the output and notes the history word. The document commands for colour planes and convert-to-grey probably need to be wired to this and to refuse frames that are not Bayer or colour. That part still needs a look.

The test should import a Bayer movie with offsets set and choose a sub-range. It should run both conversions and confirm that the reopened movie has exactly the range's frame count, the new colour set and bytes per pixel, pixels matching a reference conversion, and the original x and frame y origins. It should also check the history text. Finally, on a grey movie, both commands should return no run and raise one message each.